The import numbering object reaches into the data manager singleton and the database store on its own. As a result, a reader cannot be numbered or tested without the whole application running, and the moment it reads that state is hidden. It should become a plain value: built from given counters and known groups, then read back afterwards.

Today the ImportContext constructor fetches DataMgr::instance() and the store. It computes the next contact id from the manager's counter and the store's largest id, and collects the stored group names and ids. commit() then writes the counters and the new user group names straight back into the manager. The header comment claims this happens after the import is prepared, so that replace mode starts empty. That ordering is implicit and easy to break, and the class depends on two singletons. I want the data manager to own both ends of the exchange. It builds the numbering from its own fields, and in replace mode it simply hands over a default-constructed empty one with ids from 1 and no groups. Afterwards it takes the numbers back itself. So the constructor takes the two counters, addStoredGroup records a known group, and accessors expose nextContactId, nextGroupId and newUserGroups.

The alternative is to keep commit() and just inject the manager, but the dependency would remain. Plain getters keep the class copyable and trivially testable. The deduplication of user group names moves into the manager, and it must keep the creation order. Tests should check that an empty context starts at 1. They should also check that the blacklist id goes to "blacklist" only while that id is unused, and that stored groups are not reported as new.